The kpjcheck help text is inconsistent and incomplete. The synopsis lines write operands as "FILE|FOLDER" and show -j on only some of the forms, although -j is also listed among the options below. The exit-status paragraph never says what happens when a folder cannot be searched. The help should describe the operands in one consistent way and state every way the tool can end with status 2.

The help lives in the kUsage string. Two of its synopsis lines read "[-j N] FILE|FOLDER...", while the --svg line reads just "[--json] --svg OUT.svg FILE". That mixes two notations, and "FILE|FOLDER" can look like literal syntax. The paragraph below then explains separately that a FOLDER is searched. I'm going to make the operand simply FILE everywhere and explain in the prose that "a FILE that is a folder" is searched recursively, with the folders under it, for *.kpj files in any letter case, in byte order of their names. I'm also dropping [-j N] from the synopsis, since the options block already documents -j and --jobs with its limit of 64. I'm not adding the option to every line instead, because that would make the lines longer and still leave the synopsis doing the options block's job.

The exit-status text lists status 2 for an unreadable file, a bad command line, or failed output, but it says nothing about folders. I'll add "or a folder searched". Before I commit to that wording, I still need to check that the folder walk really does end with status 2 on an error, and not with a warning and status 1. I'll keep each line about as wide as the existing ones. Any test that compares the exact --help output needs its expected text updated. It would also be worth a test that pins status 2 for a folder that cannot be read. A README or manual page that copies this text probably needs the same edits.